The Touchstone reader trusts its input too much. It loads a whole file, up to 64 MiB, before looking at any of it, and it has no limit on line length or point count. Error messages copy the file's text without changes, including control bytes and very long words. An option line that comes after the data can quietly change units that were already read. A two-port 1.x file sorted from high to low frequency is silently cut off as if its noise block had started. A leading byte-order mark breaks the first line. A complex reference impedance gets a misleading message. The reader should refuse such input early and clearly and report what it ignored.

Right now `Parser` holds the whole text as a `string_view`, and `ReadLines` splits it on '\n', strips comments and trims each line. `ReadTouchstoneFile` checks the file size against 64 MiB and then reads everything into one string. A refusal found on line 3 therefore still costs a full read. Nothing bounds a single line, and nothing bounds the number of stored points. I will turn the parser around so that it is fed. A `Feed(line)` call takes one line. `Finish` finishes the network. `RefuseLongLine` reports a line over `kMaxTouchstoneLine` at `m_lastLine + 1`. `Feed` returns false both on a refusal and after `[End]`, so the callers pass `Ended()` to `Finish` to tell which one happened. `ParseTouchstone` looks at no more than `kMaxTouchstoneLine + 2` bytes at a time, which is enough for a maximal line plus '\r' and '\n'. The file reader reads 64 KiB pieces into a pending buffer and feeds every complete line. It refuses when the leftover partial line grows past the limit plus one, or when the running total passes `kMaxTouchstoneBytes`. It treats a final line with no newline separately and reports `in.bad()` as "cannot be read". Both paths strip a trailing '\r' before they compare lengths.

The unit bug works like this. `Option` returns early only when `optionSeen` is set. If a file has no option line before its data, a "#HZ" that appears inside the first record sets `m_h.unit` after the frequency was read. `StoreRecord` then multiplies `r[0]` by the new unit. The frequency check ran when the record's first number arrived, under the old unit, so the check and the stored value could even disagree. From now on, any option line that comes after a frequency, a partial record or the noise block is ignored with a warning, and a second option line also gets a warning. The frequency checks move into `StoreRecord` and use the unit the whole record was read in. The point cap of `kMaxMeasuredPoints` goes there as well.

The noise switch currently fires on any falling first number in a two-port 1.x file. That makes a file sorted high to low look like one point followed by noise. I will require the row to have exactly five numbers. After the switch, `NoiseLine` holds every later row to five numbers and otherwise reports "the frequencies do not increase". I prefer this to dropping noise detection, because real 1.x two-port files carry noise blocks.

Quoted text from the file goes through `PrintableExcerpt`. It writes control bytes and DEL as \xHH, keeps the result to at most 80 characters, and ends it with "..." when it cuts. `NotANumber`, the unknown-option message and the version-2 keyword message all use it. That also removes the append-by-hand workaround in `NotANumber`. A value that looks complex, meaning it starts with '(' or ends with ')', 'j' or 'J', after R or in `[Reference]` gets its own message instead of "no number after R" or "is not a number". The first line loses a UTF-8 byte-order mark through `WithoutByteOrderMark` from the line reader header, which I need to include.

The header has to declare the three limits and `PrintableExcerpt`, and its comments have to describe the new behaviour. Warnings take the form "name, line N: ...". The network's `warnings` field probably already exists, but I should confirm that.

The tests should pin down the following. Warning line numbers for a second option line and for a late option line. An option line inside the first record that changes nothing. A file starting with a BOM. A high-to-low file refused on line 3. A noise row of the wrong shape. The complex-reference message. Escaped control bytes, including an embedded NUL. A long word cut to 77 characters plus "...". A line longer than 4096 bytes refused on its own line number.